When the application window is narrow, the sensitivity tab is cramped. This happens, for example, when it sits beside the list of steps. The tornado chart and the cost-per-km curve always share one row, so the tornado loses the width it needs for the input names. The results table also runs past the window's right edge because its figure columns have long one-line headers. The charts should stack one under the other when there is no room for both side by side. The table headers should be compact enough that the columns fit.

Today PestanaSensibilidad puts the tornado (GraficoSensibilidad) and the km curve (GraficoCurvaKm) in a horizontal QSplitter. Its sizes start at 600 and 400, and that splitter sits in a vertical splitter above the TablaAnalisis. Whatever the window width, the two charts share one row. When the tab is narrow, each chart gets a sliver, and the tornado's input names are squeezed first. The table's last three headers, "Coste/km con −p", "Coste/km con +p" and "Efecto máximo", are single long lines. Actualizar rebuilds them with the actual variation percentage, which makes them longer still. So the columns for these figures are wide and the table spills past the right edge.

The price, review and summary tabs have the same side-by-side problem, and they are moving to a shared FilaAdaptable widget. It lays its children out in a row when they fit and stacks them when they don't. I'll use it here instead of the splitter, adding the tornado with weight 3 and the curve with weight 2. That keeps the old 600:400 intent. A splitter can't reflow vertically, and patching this tab alone with a resize handler would duplicate what the other tabs now share. I lose the user's ability to drag the split between the two charts. That seems acceptable, because the outer vertical divisor between the charts and the table stays as it is, with sizes 420 and 180.

For the table I'll break the headers onto two lines: "Coste/km\ncon −p", "Coste/km\ncon +p" and "Efecto\nmáximo". This has to happen in both places, the constructor and Actualizar, or the first update would restore the long labels. The break goes after "Coste/km" so that the percentage stays with "con −". The "p" fallback when there is no variation keeps the same shape. The header row gets taller, and the divisor's share for the table is small, so I should check that a couple of data rows still show.

A test should set the tab narrow and check that the curve ends up below the tornado. It should then set the tab wide and check that the two sit side by side. It should also check that after Actualizar the headers still contain the line break and the current percentage.